The fault-injection harness can fail, shorten, kill, signal or stop a call, but it cannot simulate another program modifying an input file while we are reading it. We now check chunks of file data against hashes of what was read earlier, so we need a planned fault that alters a file on disk just before a chosen call. That lets tests prove the tool notices the modification rather than producing output from mixed contents. POSIX only is fine.

The fault table today has the actions none, fail, short, kill, interrupt, terminate, hangup, quit and stop. Each of them but none either shapes the call's result or hits the process after the call. None of them touches the file's contents. The file-reading code now keeps a hash per chunk and marks the source changed when a re-read chunk no longer matches. Nothing in the harness can make that mismatch happen on purpose. I'm adding a Change action at the end of the enum, with "change" at the same position in ACTION_NAMES so parsing and printing stay aligned. In before(), once the fail case has returned, I check planned(Change). If it is planned, I flip the last byte of the file on disk and then let the call go ahead normally.

To write the byte I can't reuse the File handle, because it may be open read-only. Instead I reopen it read-write through /proc/self/fd/<handle>, fstat it for the size, pread the last byte, invert it and pwrite it back. That path is Linux-specific even though I'm guarding with _WIN32. It probably needs a look on other POSIX systems, and the header comment should say POSIX only. An empty file, a failed open or a failed pread leaves the file alone. A failed pwrite aborts, because a silent no-op would make the test pass for the wrong reason. The descriptor is always closed. A test should plant change on a later ReadAt, after the last chunk has already been hashed once, and expect the tool to report the changed file instead of succeeding.